The invitation screen's rows are meant to sit on the same card background as the order rows. Today each row builds a look-alike image with its own marker property. The rows should use the real order card view, and the test should check for it, so the two screens cannot drift apart.

Right now InvitationViewController gives each reused cell a row background only when it lacks one. It checks with isRowBackground, which reads a "verolt.rowBackground" property. makeRowBackground builds a plain ImageView sized 310×45 showing orderbg2.png and sets that property on it. This copies the order card by hand, and a property tag is a weak way to say what a view is. I replace both helpers with OrderView, built from the same frame and image. The reuse check becomes a qobject_cast to OrderView, so a cell that already has a card keeps it and one with no background, or some other kind, gets a new one. That needs ui/OrderView.h in the controller. I should still confirm that OrderView's constructor draws the image the way the old ImageView did.

The test already checks the row texts and the icon frame. It should also assert that every returned cell's backgroundView() casts to OrderView, which pins the shared card type. The test file then needs the OrderView include too.